The LibreOffice check on the workbook export is too narrow. Today it converts the file to CSV and compares four lines of text. That only shows whether values come out quoted or bare. It says nothing about the other sheets, the sheet names or the number formats, and it hardly tests whether texts keep their umlauts. I want LibreOffice, where it is installed, to open the exported workbook and find every sheet as it was written: the same names, and cells with the same values, types and formats. The check must still be skipped cleanly on machines without LibreOffice.

Today `libreOfficeLiestZahlen` looks up `soffice` or `libreoffice` itself and runs it with a profile under `ziel("profil")`. It uses the StarCalc CSV filter with quoted text, waits up to 180000 ms, and then compares the CSV lines with a fixed list. That list covers a header row and three rankings: quoted text against bare numbers, and "3.25" against "2.00" for the answer time. A CSV conversion probably only writes the first sheet. Even within that sheet, the check sees only what the filter prints, not the format codes. The exit code is never looked at, so a failed run only shows up as a missing file.

A stronger check lets LibreOffice write the workbook back out as xlsx. The test's own `Mappe` reader then reads both the exported file and LibreOffice's copy. The test compares `namen` and `blatt(nr)` for sheets 1 to 3. That reuses the reader the other tests already trust, and it covers every cell, type and format instead of one text rendering. I prefer this to ODS output or several CSV runs, one per sheet. Those would need a second parser or a filter option per sheet, and they still would not show the format codes in the form the export writes them.

Running LibreOffice belongs in the shared test header, because other tests will probably want the same thing. `libreOffice()` finds the program. `libreOfficeUmwandeln` takes the files, an optional `--infilter`, the `--convert-to` target and the output folder. It gives each run its own `QTemporaryDir` as user installation and as `TMPDIR`, and passes `--norestore`. That way no running instance or earlier profile takes part, and nothing is left behind. It waits 90000 ms and kills the process if there is no answer. It treats a crash or a non-zero exit code as failure, and it logs the command with the merged output. The includes for `QStandardPaths` and `QUrl` then move from this file into the header.

LibreOffice does not write exactly what the export writes, so the `Mappe` reader has to accept two forms that mean the same thing. LibreOffice declares a `numFmt` with `formatCode` "General" for plain cells. The export leaves plain cells without a format, which the reader records as an empty string. I map "General" to an empty `QString` when filling `formate`. LibreOffice also writes cells that have a style but no `v` child, across the range of a conditional format. Today the reader would turn such a cell into an entry with an empty value and make the sheets differ. I track whether a `v` element was seen and skip the cell when it was not. A cell that really holds an empty string still has a `v`, so it is kept.

The risk is that this normalisation hides a real difference. "General" only means "no particular format" and is safe to fold. Skipping cells without a value only drops cells that carry nothing but style. The formats that matter, such as the one for the answer time, still have to match their codes exactly. Whether LibreOffice rewrites any of those codes in another spelling is something the run itself will show. If it does, I would rather see the comparison fail than widen the mapping in advance.

The test, renamed `libreOfficeLiestMappe`, should pin down the following. It is skipped when `libreOffice()` returns empty. The export succeeds, and the conversion returns true. The sheet names are equal. Each of the three sheets compares equal cell by cell, with numbers still numbers in their formats and texts like "Geräte-ID" unchanged.